The simulator's firmware status codes and drive/logical-drive state codes are defined as separate constants in several source files and headers. The firmware command handlers define their own statuses, such as reboot-required, hardware-not-present and spinning-up. These values should have one shared definition, so a code cannot drift or be defined twice, and new handlers can reuse existing ones.

Right now this file defines FW_STATUS_REBOOT_REQUIRED (0x59) next to the MFC opcodes. It defines FW_STATUS_HARDWARE_NOT_PRESENT (0x22) in the alarm section. The device-list code has its own FW_STATUS_SPINNING_UP (0x55). One header holds FW_STATUS_OK, INVALID_COMMAND, INVALID_ARGUMENT, BAD_ARRAY, NO_DEVICE and SCSI_ERROR. The model header holds the PD_STATE and LD_STATE codes. The scattering is the real problem. A status that a second handler needs either gets copied or forces an include of an unrelated header. A local const with the same name as one in an included header would probably clash.

I'll gather all of these into one new values header, SimFirmwareValues.h. I'll include it wherever the codes are used and delete the local definitions. I'm choosing a small dedicated header over leaving the statuses in the frame/DCMD header, because the model header needs the state codes and shouldn't pull in frame definitions. The numeric values have to carry over unchanged. A test should confirm that the alarm commands still answer 0x22 without an alarm, that the default/link-speed operations still answer 0x59 where they did, and that device-list spin-up still answers 0x55. Any other file that defines one of these names locally still needs a look.